The batch driver cannot tell a converter that was killed or crashed from one that finished. Today a killed run gives exit code -1, and a partial segment still counts as success. The runner should report whether its latest child ended by signal, so that such inputs are listed as failed.

Right now DOSOutputs only records the child's exit status when WIFEXITED holds. A child ended by a signal leaves m_exitCode at -1, and that is the same value as "still running" or "status lost". BatchDriver::RunBatch treats -1 as acceptable, so a converter that was killed partway through passes as long as some new segment showed up. I want a separate flag instead of overloading the exit code with a sentinel. Callers already compare against 0 and -1, and a signal really is a different outcome. The flag is set in reapChildren only when the reaped pid is m_latestChild and WIFSIGNALED is true. It is cleared with m_exitCode at the start of ExecuteCommand, so an earlier killed run cannot carry over. RunBatch checks it first, then a write error from the outputs, then the old exit-code and segment test.

The existing test should pin both states. After a normal "exit 3" the flag must be false. After the killed "sleep", the flag must be true while ExitCode stays -1.